The pop-up menus of the main window (the main context menu, the play-mode menu and the VSA menu) show fixed Japanese captions that no translation can replace. Someone who wants the player in another language has no way to supply menu text for it, because the translation tooling never sees these strings. Every caption in these menus, including the nine analyzer-mode entries, should be picked up as translatable text and shown in the user's language when a translation is installed. With no translation installed, the menus must look exactly as they do now, with the same keyboard accelerators.

Right now CreateMenus builds every visible caption with QStringLiteral, and the VSA submenu builds its items from a plain array of UTF-8 C strings that it turns into QString::fromUtf8 inside the loop. Neither form is marked for lupdate, and neither goes through a translator at runtime. So even if a .qm file were loaded, these menus would stay in Japanese. The same pattern is being cleaned up elsewhere: the play-mode label, the history and file-list text, the VSA settings panel captions, the file-kind descriptions and the system-information message all move to translatable text. The menus are the largest cluster of user-facing strings still left.

For the direct captions the fix is simple. I replace QStringLiteral with tr() on each addAction and addMenu call: "ファイルを開く(&O)", the play-control entries, the speed entries, the screen entries, "情報(&I)", "終了(&X)", the play-mode entries, "VSA選択 (&V)" and "VSA設定パネル(&P)". Since Qt 5, tr() reads its const char* source as UTF-8, so the Japanese source text decodes the same way QStringLiteral did. With no translator installed, the text comes out unchanged. I keep the accelerator markers inside the source strings so translators can see them and choose their own. The constructor titles "PopUpMenu", "PopUpPm" and "PopUpVsa" stay as QStringLiteral. They look like internal names for pop-ups rather than text anyone reads, so translating them would only add noise to the catalogue.

The analyzer-mode array needs more care. The strings are declared in a table and only become captions inside the loop, so calling tr() on the array elements would extract nothing. I could expand the loop into nine separate addAction calls, but that would duplicate the checkable and connect wiring that the loop exists to share. Instead I wrap each entry in QT_TR_NOOP. That marks it for lupdate without changing its type, so the array stays a const char* table. The loop then calls tr(modeCaptions[mode]). Because the table sits inside a Lumo member function, lupdate should record it under the Lumo context, which matches the context tr() uses at runtime. The play-mode table in the other file names "Lumo" explicitly with QT_TRANSLATE_NOOP for the same reason: it lives in an anonymous namespace with no class around it.

This relies on Lumo being a Q_OBJECT so that tr() resolves to the Lumo context. The class already uses connect with member pointers and lambdas, so it is probably a QObject subclass, but the macro itself is worth confirming. The loop still indexes modeCaptions with mode from 0 up to AnalyzerModes::kCount. The nine entries must stay in step with that count, and wrapping them in a macro does not change that.

Besides the source change, the project's translation setup needs to pick up these new source strings, probably through lupdate and the .ts files. A translator also has to be installed at startup for any of this to show. I should check how, or whether, the application loads a QTranslator today rather than assume it does.

A test should confirm two things. First, with no translator loaded, each menu action's text equals the current Japanese caption, including the ampersand accelerators, so nothing visible regresses. Second, with a small QTranslator installed for the Lumo context, a sample direct caption and at least one VSA mode caption come back translated. That second check proves that the QT_TR_NOOP table and the runtime tr() call agree on context.